The end-to-end tests cover tools/select-k but say nothing about tools/plot-model. Nothing checks that plot-model writes the picture in the format its name asks for when the name is a symbolic link, that the link and the file's mode survive, that a hard link to the old picture keeps the old contents, or that no stray files are left behind. Nothing checks its failures either: exit status, one-line message, picture untouched. I want these covered the same way select-k is, so that later changes to plot-model cannot quietly break them.

The test file drives tools/select-k as a real program through the fixture's Tool helper. It checks what is kept, what is refused and what survives a failure. Its last test draws the BIC plot through a symbolic link and checks the magic bytes, the mode and the set of names in the directory. plot-model draws a fitted model over the data and writes a picture in the same way, but no test exercises it. The header comment also describes select-k alone. I update it to cover both tools and speak of "pictures" in the plural.

plot-model needs a model file. I do not want these tests to depend on select-k's output, so I write a small fixed model as text: two diagonal components for the faithful example, stored once in a constant next to kFaithful. The tests then fail only because of plot-model. The data is the existing examples/faithful.txt.

The first test mirrors the select-k link test, but loops over several link names: a.png, a.svg, a.pdf, and a bare "a", which I expect to come out as PNG. For each name I create a symlink to a plain file "picture" with mode 0640. I also hard-link that file as "old", which holds the contents before the run. After the run, picture must start with the format's magic bytes ("\x89PNG", "<?xml", "%PDF"). "old" must still read as it did before, which shows the tool writes a new file and renames it over the target rather than rewriting it in place. The link must still be a link and the mode must stay 0640. The directory must hold exactly the link, model.txt, old and picture, so no temporary file is left over. I remove the link and "old" at the end of each round so every round starts the same. I use 0640 rather than the select-k test's 0600, so a mode that happens to match a default cannot pass by chance.

The second test covers failures. Each case is a triple of arguments, expected status and start of the message. The picture named the same as the model file and the picture named the same as the data file both give status 1. A missing model gives 3 and a missing data file gives 2, both with strerror(ENOENT) in the message. A malformed model gives 3 with "cannot read the model in". An extension matplotlib does not know gives 1 with "matplotlib cannot draw ". I still need to check that plot-model really uses these statuses and wording, or bring it into line. For every case, stderr must be one line that begins with "plot-model: ". The model and picture.png must be unchanged, and the directory must hold only broken.txt, model.txt and picture.png. That last check covers the .xyz case, where no partial output may remain.

There are some edge cases. For the data-file clash, I pass picture.png itself as the data, so the tool has to catch the clash before it reads or writes anything, and the "old\n" contents must survive. For the missing-file cases, the message must give the path as the user typed it. The broken model is deliberately short, so that a parse error is reported rather than a crash.

Both tests call SkipWithoutMatplotlib first, since drawing depends on it. Machines without matplotlib then skip the tests instead of failing. If the error paths turn out not to need matplotlib, moving the skip is something I could revisit, but keeping both tests under the same guard is simpler for now.